The job list on the main window is a self-contained item widget, so conversion code has to walk the widget's rows to find a file's start and cut times. The job rows should live in a model that the list shows and that the conversion logic reads directly, with clicks and double-clicks on the list still driving preview playback and selection as before.

Today ConnectPreview wires dxTreeSourceFileInfo through QTreeWidget::itemDoubleClicked and QTreeWidget::itemClicked. The double-click calls playback.dxTreeSourceFileInfoDblClick and the click calls Preview->Selection.actDxTreeListOnClickExecute. Once TJobListView derives from QTreeView and shows a TJobListModel, those QTreeWidget item signals stop existing, so the connections no longer compile. I switch them to QAbstractItemView::doubleClicked and QAbstractItemView::clicked. Those fire on a model index instead of an item. The slots are Guarded lambdas that ignore their arguments, so the different signal parameters do not matter and the handlers stay as they are. The RowChosenByKey connection is unchanged. I keep the view's own signals rather than hooking the selection model, because a click on an already selected row should still run the selection action, just as itemClicked did.

Everything else moves along with this. The control struct holds a QTreeView. The form creates the model before the view and publishes it as the JobListModel global, which is cleared on destruction. GetStartTime and the cut-seconds logic read rows from the model, and the test fixture builds a model and a view. The main-form test reads column count and headers through the header and the model. The preview handlers probably reach the list through selection helpers such as SelectedRows, and those still need a look. A test should confirm that a click and a double-click on a row still reach the preview actions.